The `http` command mangles response bodies. It prints the status code and the body together on standard output, and the body arrives as text. Any byte above 127 comes out rewritten, and a missing final newline gets added. A downloaded program, archive or signature therefore cannot be captured intact, and the status line pollutes any redirected output. I want standard output to carry only the body, exactly as the server sent it. The status code should go elsewhere. I also want a way to save the body straight to a file with `-o FILE`, accepted after the verb for get, head and post.

Today `HttpCommand::Run` checks the verb and the argument count directly on `arguments`. It then calls `HTTPGET` or `HTTPPOST`, which return the body as UTF-8 text. For an 8-bit body that text is the Windows-1252 reading of the bytes. The command writes `LastResponseCode()` and that text to `out`, and appends a newline if a non-empty body lacks one. So `http get URL > file` yields the status line, then a re-encoded body, then possibly an extra newline. None of that is the file the server sent.

For get and head I'll use `vlmHTTP::HTTPGETBytes`, which keeps the body as it came and never converts it. That is better than the older trick of switching `SetIsUnicode(kBytes)` and mapping the text back, and it spares a conversion on every chunk. Post has no byte-returning form, so I take `HTTPPOST`'s text and pass it through `CodePage::Utf8ToAnsi`. That reverses the Windows-1252 reading exactly for an 8-bit body. A body detected as UTF-16 probably would not come back byte for byte that way; that path may deserve a look later. The status code moves to `err`, so `out` holds nothing but `body`, written with `out.write` and no added newline. The exit code stays 0 only for a 200 response.

For `-o`, I'll first split the arguments into plain words and an optional file name, then run the old usage checks against `words`. The usage message also goes to `err`. A trailing `-o` with nothing after it is a usage error, and so is a second `-o`. The usage text gains `[-o FILE]` for both forms. Writing uses `HostFiles::Replace`. If it fails, I report "Cannot write" with `HostFiles::ErrorText` and return 1, whatever the response code was. The keep limit still trims the body in both the byte and text paths.

Tests should pin these down:
- A body containing every byte value reaches `out` unchanged, with no added newline.
- The status code appears on `err`, not `out`.
- `-o` writes the identical bytes to the file and leaves `out` empty.
- A dangling or repeated `-o` prints usage and returns 1.
- An unwritable target reports the error and returns 1.